Every exporter walks the exported meshes with its own copy of the same nested loop over groups and objects, skipping objects that have no exported mesh. The STL writer also carries a private copy of the facet-normal normalisation that the shared export code already has. These copies can drift apart: skip rules, progress counting, or the handling of degenerate and non-finite normals could change in one place and not the others. The STL writer should use the common mesh walk and the common normalisation. Its output, mesh count and progress must stay exactly as they are today.

Right now `WriteStl` loops over `groups` and then over `GetNumObjects()`, and calls `GetExportedMesh` for each object, skipping nulls. For each triangle it writes the facet normal, three vertices and a zero attribute, then advances the progress bar, and it bumps `report.m_nMeshes` once per mesh. `FacetNormal` adds up the vertex normals in double and divides by a `std::sqrt` length. It returns a default `vemoVector` when the length is not positive or not finite. The shared `Normalise` in the common writer code does the same job in double and, by its comment, fails for no length or a non-finite one. It is currently hidden in an anonymous namespace, which is the only reason the STL writer has its own copy.

I'll take `Normalise` out of the anonymous namespace and have `FacetNormal` pass it a zero-initialised float array. When it fails, the array keeps its zeros. That gives a zero normal, which is probably what the default `vemoVector` gave before. I still need to check that `Normalise` writes nothing before it returns false. Once `std::sqrt` and `std::isfinite` are gone from this file, `<cmath>` is no longer needed here. `Normalise` also needs a declaration in the shared header.

For the walk, I'll pass a lambda to `ForEachExportedMesh`, the same helper the PLY merge and `CountExportedTriangles` now use. That keeps one definition of which objects count as exported. It also means the triangle count in the STL header and the triangles actually written come from the same iteration. The callback returns true every time, because STL has no size limit that would stop the walk, so I can ignore the result. Moving `progress.Advance()` into the loop increment keeps one advance per triangle. I chose the callback over a range or iterator type because the other writers already use it, and because the PLY writer needs to stop early, which a bool return handles.

A test should check that the STL output for a multi-group scene is byte-for-byte the same as before, including objects without an exported mesh. It should check that a triangle with zero-length or non-finite summed normals gets a (0,0,0) normal. It should also check that `report.m_nMeshes`, `m_nTriangles`, `m_nVertices` and the progress total come out unchanged.